Today, the only way to find out whether a style sheet's declarations fit the CSS grammar is to open it in the window and look. This rules out scripts, CI and headless machines. Users want `veskaro --check FILE...` to validate the files without opening a window or needing a display. It should print one line per invalid declaration as FILE:LINE:COLUMN: PROPERTY: REASON. It should exit 0 if all are valid, 1 if some are invalid, and 2 if a file cannot be read.

Right now main parses the command line, handles the help, version and fail actions by printing and returning, and otherwise falls through to build a QApplication and open the window. The command-line parser is gaining a Check action that carries the positional files exactly as the user typed them. It is not made absolute, because the report lines start with those names. In main I need a switch case for that action. It must return before any GUI object exists, so I build only a QCoreApplication. With an argc of 1, Qt does not try to reinterpret our options. A QApplication would need a display.

The grammar file still has to be located the way the window locates it. So I resolve the application folders from applicationDirPath and ask appFilePath for css_grammar.txt in the data folder. I then hand the work to a check routine in the grammar code, passing QTextStreams on stdout and stderr, and return its status directly. Keeping the logic there means it can be tested without main. The parser tests should pin down three cases: --check before files, --check after a file, and --check with no files, all yielding Check with empty output. The check routine's own exit codes and error handling, including what happens when no files are given, still need checking in its own tests.